Several everyday commands have no keyboard shortcut: Close, Save As, Exit, and Bold, Italic and Underline. There is no way to search backwards for the last text found, and no command to step between open document windows. Users expect the usual keys, both the ones the suite has always used and their own desktop's. Please add Find Previous (Shift+F3) and Next and Previous Window, and give these commands their keys. A desktop key must never take over a key another command already owns; for example, some desktops use Ctrl+G for Find Next, but here Ctrl+G is Go To.

Today `CMainFrame::Action` builds an action's shortcuts only from the `keys` string in `kCommands`. It splits that string on '|' and reads each part as PortableText. For Close, Save As, Exit and the three character formats that string is nullptr, so those actions get no keys at all. The desktop's own bindings are never consulted. Find Previous and Next/Previous Window do not exist as commands, though their ids now sit beside the others in the command-id header.

I'll move the string parsing into a helper, `FixedKeys`. A second helper, `KeysFor(id)`, starts from a command's fixed keys and then appends the desktop's bindings from `QKeySequence::keyBindings` for the standard keys listed against that id. A desktop key is skipped if it is already in the list, or if any other command's fixed keys contain it. That is what keeps a desktop's Ctrl+G for FindNext away from Go To. Since `KeysFor` sits above `FindCommand`, I'll forward-declare `FindCommand`.

I could just hard-code every platform's keys in the strings, but the fixed strings stay as "the keys users of the suite know whatever their desktop". Only the standard bindings vary by platform. Save As takes both `SaveAs` and `Save`, along with fixed Ctrl+Shift+S and Ctrl+S. The command writes the text to a file of the user's choosing, and Ctrl+S would otherwise do nothing.

One limit: a desktop key is checked only against other commands' fixed keys, not against keys some other command picks up from the desktop list. The pairs I'm listing look distinct, but that still needs a look on each platform. Another clash is with Close itself. The MDI child's system menu probably carries Ctrl+F4 as its own Close. With File Close now owning the Close keys, two actions would hold the same key and Qt would treat it as ambiguous. So `ChildFrame` has to clear the system menu's Close shortcuts, matching them against `keyBindings(QKeySequence::Close)`. Then the document's close question always goes through File Close. Ctrl+Tab and Ctrl+F6 may also be handled by the MDI area itself, and I should check they don't fire twice.

Find Previous takes `lastFind()`, flips `down`, and calls `findNext` on the active text view. If there is no view, no search text or no match, it beeps. It is enabled on the same condition as Find, Replace and Find Next: an active text view. Next and Previous Window call `activateNextSubWindow` and `activatePreviousSubWindow` on `m_pArea`. They are enabled like Cascade and Tile, when there is an active child. In the Edit menu, Find Previous goes after Find Next. The Window menu gets a separator after Arrange Icons, then Next Window and Previous Window, then the window list. The project menu still puts Split at the top.

A test should check several things. `KeysFor(kEditRepeat)` must never include Ctrl+G, and no command's list may contain duplicates. Each fixed key must come first, so its menu text shows it. Shift+F3 should find the previous match after a forward search, and a forward match after a backward one, and it should beep when nothing has been searched. The child's system menu Close should end up with no shortcuts while Ctrl+F4 still closes the document. Ctrl+F6 and Ctrl+Shift+F6 should cycle the windows both ways.